The Velmo Drive and Velmo Actions Office add-ins each carry their own copy of the same class-factory code that creates and initializes the add-in, and the same register/unregister sequence. The two copies can drift apart. Both modules should share one implementation of each, with exactly today's results: same return codes, same initialization order and same registration order.

Today, `TAutoObjectFactoryEx::CreateInstance` in this module returns `E_POINTER` for a null out-pointer. Otherwise it makes a `TOfficeAddin`, calls `Initialize` then `AfterConstruction`, and hands it back with `S_OK`. On any exception it resets the out-pointer and returns `E_FAIL`. `UpdateRegistry` builds the class record and the add-in keys, then branches. Unregistering removes both, ignores errors and returns true. Registering writes the COM class first, fails early if that fails, and then writes the add-in keys. The Actions module has the same bodies word for word, with only its own class and key values.

I'm moving the registration branch into `addin_registration::UpdateAddinRegistration`, which takes the class, the keys, the module file and the flag. Creation becomes `addin_module::CreateAddin<TOfficeAddin>`. It has to be a template because each module has its own `TOfficeAddin`. A plain function can't build the concrete type without a callback, and a template keeps each call site to one line. I still need to make sure that template keeps the null check, the two-step initialization order and the reset-on-throw exactly as they are now. Both modules change in the same way. Tests should cover: a null out-pointer, a throw during initialization leaving the out-pointer empty with `E_FAIL`, and a failed class registration skipping the add-in keys.